The entry-field code and the item-space code each keep private copies of small helpers. Each file has its own function for turning a whole number into digits. The entry code also has its own range test and its own tempo check. The tempo limits of 1 and 999 and the bar limit of 9999 are written as bare numbers. Duplicated rules like these can drift apart, so that one screen accepts a tempo or bar that another path refuses. Each rule should live in one shared place that both files use. What users see must not change.

Both files define the same private helper, `Digits(long long)`, which just calls `std::to_string`. The entry file also has its own `InRange(v, lo, hi)`, an inclusive bounds test, and `TempoValid`, which requires the text to be numeric with a value from 1 to 999. Those limits appear twice there: once inside `TempoValid`, and again as literals in `txtTempo_LostFocus`. `FindBar` hard-codes 9999 as the top bar. Since the same facts live in several places, a later change to the tempo range could update the focus check and miss the lost-focus check, or the reverse.

My plan is to rely on the shared core headers instead. I include `core/edit_fields.h` for a general `NumberText` that formats an integer. I include `core/item_checks.h` for `InRange`, the tempo check `IsTempoText`, and the named limits `kMinTempo`, `kMaxTempo` and `kMaxBar`. I still need to confirm these exist there with the right signatures, and that the constants hold the old 1, 999 and 9999. If they don't, the tempo and bar prompts would quietly accept different input. The item-space file gets the same treatment: its `Digits` goes away, and `ShowCursorItem`, `LocateBar` and `LocateNote` call `NumberText`.

One naming conflict comes up. The entry file already has a local `NumberText(double)`, which shows whole values as plain digits and anything else through `StrDouble` with the blank trimmed. If I kept that name next to a shared integer `NumberText`, overload resolution would decide which one runs. A call with an `int` or an `Integer` could end up in the double version, or become ambiguous. So I rename the local one to `BoxNumberText` and have its whole-number branch call the shared integer formatter. That way, only the bar Home-key path in `txtBar_KeyDown` uses the double formatter, and every item or track number clearly goes to the integer one. I could have kept `Digits` as a thin local wrapper instead. That would leave the duplication in place, and removing it is the point.

A few edge cases need checking. `BoxNumberText` still guards with `std::fabs(v) < 1e15` before casting to `long long`, so large or fractional bar values still take the `StrDouble` route. Callers pass `int`, `Integer` and `long long` values (`s.CurrentItem(t)`, `numTracks`, `r.Min`/`r.Max`, `kept`, `start`, `cursor`). These must all convert cleanly to the shared overload, which is probably one `long long` parameter, without narrowing warnings or ambiguity. The `InRange(RoundHalfEven(next), -32768, 32767)` call and the NRPN parameter check in `DynHelpLine` now use the shared `InRange`. That one must also be inclusive at both ends, or bar 32767 and parameter index `kNrpnParameterCount - 1` would stop being accepted.

For the tempo checks, `txtTrack_GotFocus` calls `IsTempoText`, and `txtTempo_LostFocus` runs `InRange(v, kMinTempo, kMaxTempo)` after its own numeric check. The focus guard and the lost-focus rejection now read the same limits. I should look for other uses of the removed helpers in either file and for other places with 999 or 9999 literals. There may also be other files with their own `Digits` copies worth folding in, though I'll only touch what I can confirm.

Tests should pin the unchanged behaviour. Tempo "1" and "999" must be accepted, and "0", "1000" and non-numeric text refused, both on leaving the tempo box and when focus moves to the track box. Find Bar must accept 0 and 9999 and reject 10000. Pressing Home in the bar box must show "5" after "4", and a fractional value must still display through the trimmed `StrDouble` form. Item and track boxes must still show plain digits after locate, copy and revise operations. The track help line must still read "Enter track number (1-N)".